This source file doesn't match the project's formatting style. Two include groups are out of alphabetical order, and the environment-composing loop lays out its lambda differently from how the formatter would. Running the formatter over the tree should leave this file untouched, so unrelated reflows stop cluttering later edits.

The code works. This is only layout. In the Qt include group, QFileInfo comes before QFile. In the system group, sys/epoll.h comes before sched.h. A sorting formatter would swap both pairs, and since these are plain headers, reordering them changes nothing. In composeEnvironment, the std::any_of call that checks whether a base environment variable starts with one of the given names is written with its lambda body spread over several lines. I want the form the formatter produces: the assignment broken after the equals sign, the arguments aligned, and the short lambda on a single line. The logic stays exactly as it is. Base variables whose prefix matches a given name are skipped, and the rest are appended to environment.

Other files in the project are probably being reformatted in the same way, but I'll only touch layout here and change no tokens. Nothing new needs a behaviour test. The existing tests should pass unchanged, and the real check is that running the formatter over this file afterwards produces no further changes.